The program keeps one set of print corrections for every printer. Someone who switches between printers (say a test queue and a 300 dpi one) prints with offsets measured on a different machine, and nothing warns them. Each printer should have its own calibration. Choosing a printer should bring in that printer's values. Printing on a printer that has never been calibrated should ask before going ahead. The old single settings file should become the default printer's calibration, and the user should be told once. The command-line tool should follow the same rule.

Today FormCreate only does m_settings.Load(PrintAdjustment), which reads the one settings file. Button3Click swaps the printer device but leaves PrintAdjustment as it was. Button4Click just runs the calibration dialog. Save() writes everything back through settings::SaveSettings. So the corrections are global, and the window has no idea which printer they belong to. I will add a member to the form that records whose calibration PrintAdjustment holds. It loads that calibration at start-up and reloads it in Button3Click after the new device is set. It stores it when the user saves or accepts the calibration dialog. Before PrintCheck runs, it asks for confirmation when the printer has none. If the user cancels, RunDeclarationJob returns, and the next press asks again.

The catch is LoadedSettings. Changed() compares against what was loaded from the settings file. Once the values come from a printer's own file, or have just been stored, the window would wrongly report unsaved changes. So after each load, switch or successful store from the calibration dialog I rebase that baseline onto the current PrintAdjustment. Save() now stores into the printer's file first. It still writes the settings file when no per-printer store happens, and probably when LoadedSettings reports that the file was not loaded and the user chose to replace it; KeepsFile needs a check on exactly that meaning. A store can fail by throwing core::Exception, so I wrap the whole save in a try and send any failure to HandleException.

The tests should check four cases: which offset the window holds at start-up and after choosing each queue, whether 印 刷 asks (twice after two cancels) on an uncalibrated printer, and that an old settings file is adopted with a single notice on the first run and none on the next.